When a card with a one-time code is shown in the card pane, the current code is not visible next to the card. Users want to see the card's one-time code beside the card, or under it when the pane is too narrow. That way they can read it without opening the editor. Cards without a code should look as they do today.

Today the card view centres the display in the pane. origin() returns the centred corner, and both showDisplay and resizeEvent just move the display there. Nothing in the pane shows a one-time code. I want a code bar widget, owned by the view and exposed through codeBar(), that sits next to the display. Placement needs one routine, placeDisplay, that both showDisplay and resizeEvent call. Then the card switch, the layout and the resize all go through one path. Centring must allow for the bar only when hasCode() is true, so cards without a code stay centred exactly as before.

The layout choice is a width test in codeBeside(). The pane is wide enough when it can hold the display, a gap and the bar's size hint. If it is, the bar goes to the right and lines up with the display's bottom. If not, it goes centred below, clamped so it never drops past the pane's bottom edge. dropDisplay must clear the bar, and placeDisplay hands the bar a null card when there is no display. Notes now read through shownNotes, which probably needs a look.

A test should check both arrangements across a resize, and that the bar is empty when no card is shown.